When a configuration write to the modem fails, all we learn is a bitmask of which groups failed: the debug line prints OK and ERR flags in hex and the user sees a generic "could not execute command" box. Nobody can tell which AT command in the group went wrong, or why: no reply, an error reply, a lost line, a value the line cannot carry, a mode with no command. The write should record, per failed group, each command that failed and the reason. That record must be readable from any thread by the time the completion signal arrives, so the window and the command line can log it.

Today modConfig walks the flagged groups (baud rate, framing, flow, GPRS, NTRIP, DynDNS, autoexec, Bluetooth) and calls result() with a single bool per group. The command lambda returns false in three ways: the line is gone, the text contains a line break, or waitReplyIs never sees "OK"; the reconnect after a port change returns false too when it fails. Each returns the same false. The reason is thrown away right there, and only the bit in flagsError survives to configCompleted. valuesCarried at least prints LineValues::message to qDebug, but nothing keeps it.

I want to attach a cause at each point of failure. To do that without threading an extra parameter through every lambda, I'll keep a QMap<int, ErrorStack> keyed by group flag, plus a current `group` variable that each `if (flags & ...)` block sets at its top. A small note(where, what) helper adds an ErrorStack cause under the current group and returns false. That lets each failing return become `return note(...)` with the same truth value, so result() still gets exactly what it got before. valuesCarried's parameter is also named group, and it would shadow the new variable, so I'll rename it to groupFlag. For a command that gets no OK, I'll tell the cases apart by lastReply. If it is empty, the note says "no reply within N ms". Otherwise it quotes the reply. The reconnect failure is noted against deviceName. The framing branch with an invalid index is currently a bare result(..., false), and it needs its own note naming the framing number.

Bluetooth is the awkward group. ok starts false and only becomes true inside the branch that sends the command. The lost-line check becomes `!lineGone() || note(...)`. A line break in the text gets an else with a note. Outside that branch, I need to say why nothing was sent: either the mode is outside 0..2, or the line was already gone. Otherwise a failed Bluetooth group would carry no cause at all. I'm assuming the outer condition is the mode range plus the line check. The lines I'll touch only show those two reasons, so I should check it when I edit.

Groups that fail for reasons I don't touch may end up with an empty entry or no entry. A later group can't pick up an earlier one's causes because each block resets `group` first. The map is built locally and handed over once at the end through publishGroupErrors(why), before emit configCompleted. The header says groupErrors() is filled before configCompleted and is safe from any thread, behind m_snapshotLock. That ordering is what matters: a receiver on the GUI thread reading groupErrors() in its slot must see this run's map, not the previous one. I'll publish unconditionally, so a clean write clears stale errors.

Outside this function, the header needs the new members and accessors, and the window's completion slots switch to a shared logging helper that can print the stored errors. The read path (requestCompleted) is documented to fill the same map as well. That still needs a look, because reqInfo here only publishes the identity.

Tests should drive modConfig against a fake port. With the "ERROR" reply for one GPRS command, the GPRS entry should hold that command line with `reply "ERROR"`. With silence, the entry should say "no reply within" the timeout. Bluetooth mode 5 should give a "mode" cause. An invalid framing index should give a framing cause. Flags must be unchanged from before, and groupErrors() must already be populated when a slot connected to configCompleted runs.